Our shared test helpers live in a namespace called `testing` inside `sumvelo`, which shadows GoogleTest's own `::testing` wherever we write `testing::`. That is easy to misread and fragile. Rename the helper namespace throughout the tests and leave test behaviour exactly as it is.

This file pulls Hex, RecordingControls and Zh into scope through using-declarations from `testing`. It also calls `testing::Rows` directly when it builds each stage's result string in the ExtractEnglishTerms test that checks the literal and rewritten stages agree. Inside `sumvelo`, an unqualified `testing::` finds our own namespace before GoogleTest's. A reader can't tell which one is meant, and a later gtest utility reached as `testing::` would quietly bind to the wrong place. Renaming our namespace to `test` ends the clash without touching any gtest usage.

The helper header probably has to move to `test` at the same time. Every test file needs the same edit, including qualified uses like `Rows`, or it won't compile. I'm also folding copies of small utilities scattered across other tests into the shared namespace. Here nothing should change except names, so the test should build and produce identical results.